The code style across the sources is inconsistent with the layout we want to adopt project-wide. Function definitions open their brace on the same line, and short `if`/`for` bodies sit on the same line as their condition. That makes diffs noisier and breakpoints awkward to place. We want a uniform layout in the KISS framing code, and alongside it in the version-block, driver and test sources. Function bodies should open on their own line, and single-statement conditionals and loops should put their body on the next line. Behaviour must not change at all.

Right now the KISS encoder and decoder use an attached-brace style for every function definition: `appendEscaped`, `encode`, the three `Decoder::feed` overloads, `reset`, `append` and `endFrame` all open their brace at the end of the signature. Guard clauses such as `if (bytes == nullptr) return;` and `if (content_.empty()) return;` are written on one line, as is the loop in `encode` that escapes each data byte. Inside the decoder's state switch, the trivial cases (`Unsynced` bumping `noiseBytes`, `Discard` doing nothing) spread over several lines, while `InFrame` packs its `if`/`else` onto single lines. Nothing here is wrong functionally; it is simply a different layout from the one we are settling on.

The target layout puts the opening brace of each function definition on its own line. It moves the body of any brace-less `if`, `else` or `for` onto the following line, indented. Short case labels whose whole body is one statement plus `break` get collapsed onto a single line. So `Unsynced` and `Discard` each become one line, while `InFrame` and `Escape` keep their multi-line bodies because they contain real branching. I'm treating this as a formatter-driven rule rather than hand edits, probably through the shared formatting configuration, so the same rules land everywhere at once. The alternative is reformatting only the files I happen to touch, which would leave the tree mixed and just move the inconsistency around.

A few cases need care so the rule applies the way I expect. The `Decoder` constructor with its empty `{}` body and initializer list should stay on one line, and the same goes for `Driver::Driver`. Class and namespace braces stay attached, as `class BlockWriter {` and `namespace zelvo::kiss {` show. Braces on control statements that already have blocks, like the `for` in `feed` and the `if (b == FEND)` branch, stay attached too. Only function definitions change. One-line functions such as `hexDigit` and `germanBlock` get expanded into full bodies. `constexpr` member functions inside `BlockWriter` follow the same function rule. So do the test macros `TEST` and `TEST_F`, which the formatter sees as function definitions.

Beyond this file, the same reformat has to reach the version-block builder, its tests and the driver source, so that the whole tree matches. The remaining sources still need a look to confirm they are consistent. Comments, such as the note in `reset` about frames dropped earlier, must stay where they are. Long signatures and expressions may get rewrapped. The `Translation` node construction in the version builder gets its declaration split across lines. That is fine as long as no token changes.

Since the change is purely whitespace, there is nothing new for a test to pin down. The proof is that the existing suite builds and passes unmodified in substance. That covers the KISS round-trip and decoder statistics (noise bytes, overlong, unterminated) as well as the version-block tests. Running the formatter in check mode afterwards should report no further differences, which guards against files drifting back.